Decoding a request's headers into a string-to-string map costs more than it should. The map is a node-based tree, which means one allocation and pointer chase per header, even though a request carries only a few. I want this cheaper while keeping what callers rely on: entries iterate ordered by key, maps compare equal by content, and lookup by string view still works. A repeated key in the document must leave the last value, as the header comment promises. Decoding a whole record from text should also stop building the result in a temporary and then moving it out.

Today `TextMap` is a `std::map` with `std::less<>`. `Reader<TextMap>::read` fills it with `emplace_hint` at the end. That call does nothing when the key is already present, so with repeats allowed the first value wins. The comment says the last one should win. Each header also pays for its own tree node. For a handful of entries, a sorted vector of pairs is smaller and faster. I am making `TextMap` a small class around one, keeping the interface people probably use: `insert_or_assign`, `operator[]` taking a `string_view`, `size`, `empty`, const iteration and defaulted `operator==`. Iteration stays sorted, so `write_json` still emits keys in order. I prefer this to an unordered map, which would lose both the ordering and the cheap equality, and to pulling in a heavier flat-map type.

Insertion has a fast path because input usually arrives sorted. If the vector is empty or the new key sorts after the last one, I append. Otherwise I binary-search and either replace the existing text or insert in place, which gives last-wins and fixes the reader. I reserve four slots on first use. The initializer-list constructor goes through the same routine, so duplicate keys collapse there too. Any caller using `find`, `count`, `at` or `emplace` on the old map still needs a look, because those members go away.

In `decode`, for `DescribedRecord` types I default-construct `T` and call `Reader<T>::read_to(cursor, out)`, probably with a matching reader change. I keep the old check order: trailing text is reported before a field error. Tests should pin sorted iteration after out-of-order inserts, last-wins on repeated keys, equality, `operator[]` creating an empty entry, and record decode errors keeping their position suffix.